When the logic, block or wire table fills up, the model code reports it itself by showing a message box through the shell. The model should only say whether registration worked. The editing layer should tell the user, so that the model and its tests need no shell.

Right now `CCircuit::registerWire` takes a `platform::Shell&`. `registerInto` calls `shell.messageBox` with the table-full text when it finds no free slot. That ties the model to the UI layer, and the circuit tests need a `ScriptedShell` only to check message texts. I am dropping the shell parameter from all three register functions, so `registerWire()` just returns `std::nullopt` when the table is full. The report moves to the callers in edit. In `startWire`, a missing slot now leads to `reportTableFull(context.shell, text::kWireTableFull)`, and the function then returns false as it does today. The element placement in the dispatch code gets the same treatment for the logic and block tables. The text constants move out of model into an edit-side header that this file now includes.

I could leave the message inside the model and just pass a callback, but that keeps the coupling. Returning the failure and letting each caller report it is simpler, and each caller already decides what to do next. The model tests now check only the refusal, and that the refused record stays with the caller. The edit-level tests should check the exact wire-table-full message, with an empty caption and the Ok style, and that no half-built wire is left behind.